When the handheld install folder is chosen from the Palm convert screen, the chooser opens on whatever folder is stored instead of the day's installation folder, so users have to browse away from it. Separately, on a day without training the re-print tool never brings the workout sheet's Next button back, so users cannot reach the workout sheet from it.

Today chooseInstallFolder builds a WinSeek2Solo from the database, the messages, the parent widget and run_.installationFolder. The solo choosers start at the folder stored in the database. The FolderChooser constructor is changing to take an explicit start path, and WinSeek2Solo now takes that start folder right after the database. Here I pass run_.installationFolder as the start folder and also, as before, as the day installation. That way the chooser opens where the day is installed, whatever is stored.

In showPageButton I open the sheet database every time and return early when FirstWorkRowIsNoTrain says the first work row is "no train". That check belongs only to the day itself (SheetSeat::Day). The re-print seat should always show cmdNext, so I put the database check behind the seat condition. This also skips opening the database in reprint mode. Tests should pin down that the install chooser starts on the installation folder and that cmdNext appears in reprint mode on a no-train day.